The replacement-timing benchmark waits a fixed 400 ms before checking that a helper is mid-scan and killing it. On a fast machine the scan may already be done, and on a slow one the wait is needlessly early. The kill should land partway through the scan, whatever the machine's speed.

Right now replacementMs warms up a helper with the small file. Then, five times over, it queues the scanned file followed by the small one, waits a hard-coded 400 ms in a local event loop, and checks that exactly one helper child exists and that slow is not yet finished. The fixed delay ties the measurement to how quickly this particular machine reads the scanned file. If the scan finishes inside 400 ms, the condition on helpers.size() != 1 || slow.isFinished() trips and the run does not measure a mid-scan replacement. If the scan is much slower, the kill lands very early instead.

I'll time one full extraction of the scanned file with a QElapsedTimer after the warm-up and use half that elapsed time as the settle delay. This scales with the machine, and it seems better than raising the constant, which would only move the problem somewhere else. The calibration run also warms caches, so later scans may come out a bit faster than the measured one. Half the measured time still leaves room for that. One edge case: if a scan takes under 2 ms, the integer division gives zero, which the fallback condition should catch. The test should pin down that the slow future is still unfinished at the moment of the check.